The order-to-ticket benchmark measures Cookhub in only one mode: its worker cycling on its pause, so the cycle pause sets the floor. Cookhub's worker can also wake on new orders (WakeOnOrder=1 in Reports/Print.ini), and nothing yet shows what that buys in request-to-ticket time. The figures are also skewed: orders sent while Cookhub is still starting up (connecting, waiting in Start) count toward the median and the worst. I want one invocation to measure both modes, keep start-up orders visible but out of the figures, and end with a side-by-side median and worst.

Today main does everything in one pass. It prepares a fresh home, seeds one order per free table, starts the base station simulator and Cookhub's programs, records when each request frame leaves the handheld and when each ticket file appears, then prints the latencies with median, best and worst next to the cycle pause, which it calls the floor. Every failure returns 1, and success requires that the ticket count equals the number of orders. It never sets the wake parameter, so it only ever measures whatever Print.ini already holds.

Two problems follow. Comparing cycling with waking needs two runs with only WakeOnOrder differing, and the current shape cannot do that. And the first orders go out before Cookhub has printed anything: their wait includes the connection and Start's wait. That start-up cost lands in the worst, and with few orders it moves the median too, which would blur the very difference I want to show.

I'll move the body of main into a function that runs the whole scenario for one setting and returns optional figures: median, worst, and whether every order got a ticket. Each call builds its own Folder and runs prepare, so the two runs share no database or files. The early returns become nullopt, and main runs cycling first and waking second, then prints a small table and returns 0 only if both runs completed. I could add a third command-line argument to pick the mode, but then the comparison would need two invocations and someone to line the numbers up. I could also pass the setting through the environment, but Cookhub probably reads it only from Print.ini, so I write it there.

Writing the parameter has details to get right. I strip any existing WakeOnOrder line, whether it ends in LF, CRLF or nothing, add a newline if the remaining text lacks one, and append the new line. That way there is exactly one entry and the rest of the seeded file is kept. I open the file in binary so nothing is translated, and I report failure if the write is short or the close fails. If Print.ini does not exist yet, readFile probably yields empty text and the result is just the one line, but that is worth checking.

For start-up I take the earliest ticket time seen. Any order whose frame left before that moment is shown with a star and counted apart: I keep their number and the worst of them, and leave them out of the median and the worst. Completeness now counts after-start-up and start-up tickets together. If nothing arrives after start-up, the run fails as before. Missing tickets still show as a dash, padded to the same width as a starred value so the columns stay aligned. The cycle pause is still printed, but I no longer call it the floor on that line, since it is not the floor when waking. The header comment changes to describe both runs.

Waking has a cost when idle: the worker asks its order question between cycles. The companion bench should report that question's time and the idle CPU it adds, so the latency gain can be weighed against it. A test should pin down several things. After the rewrite, Print.ini holds exactly one WakeOnOrder line with the requested value, whatever line ending the old entry had. Orders sent before the first ticket are excluded from the median and the worst but still count toward completeness. The exit status is nonzero if either run fails or misses a ticket.